When the downsampling filter builds a half-size level from an image with an odd width, the last output pixel's taps run past the edge-padded source row. The right-hand column of those levels can then be wrong, and the reads leave the padding. The right edge should come out as edge-replicated and stay in bounds.

Each source row is unpacked into a ring of six rows. The code pads each row with the edge pixel, kPadLeft (two) on the left and kPadRight (three) on the right, so the six-tap kernel loop never has to clamp. Three covers an output pixel reaching 2x + 3 of the last input pixel. But when the half size is evened up for an odd source width, the last output pixel reaches two pixels further than that. Those taps land beyond the padding. I could clamp inside the kernel loop or add a special case for the last column. Either would put a branch in the hot loop that the padding scheme exists to avoid. So I'm raising kPadRight to five and rewriting the header comment to give the reason.

The row buffers must be sized from kPadRight and not from a literal. That still needs checking, along with any place that fills the right padding. Odd heights in the vertical direction deserve a look too, though the ring may handle rows differently. A test should downsample an odd-width image, like the 37 by 23 picture used elsewhere, and run under the address sanitizer. It should check that the last column of the half-size level matches what edge replication predicts.